When tool tips are switched off in the preferences, they still pop up over controls inside dialogs. Only the main window seems to respect the setting. Tool tips should stay away from every window of the application once the user turns them off, and come back everywhere when the user turns them on again. Otherwise the preference feels broken.

The frame's setToolTipsShown(false) currently suppresses tool tips only where the frame itself intervenes. A QDialog that is not a child of the frame still receives QEvent::ToolTip events and shows its tips. The probable cause is that the suppression lives on the frame or its children rather than at application level. I want the switch to act on every widget, including dialogs created later or with no parent relation to the frame. A filter installed on the application, which swallows ToolTip events while tips are off, does that. Attaching something to each dialog as it opens would miss dialogs created elsewhere and would need bookkeeping. The filter has to be installed once and removed or bypassed when tips are turned back on, and it must not outlive the frame.

The test pins this down with a bare QDialog that is unrelated to the frame. It holds a widget that counts the ToolTip events it receives, and the test sends a QHelpEvent through QApplication::sendEvent. With tips off, the count must stay at 0. After setToolTipsShown(true), one hover must reach the widget, so the count is exactly 1. Going through QApplication::sendEvent matters because application-level filters only see events that pass through it.